Saving a page builds the whole 24-bit bitmap in memory before anything goes to disk. For the largest pages that is a second full-size copy of the picture on top of the page itself. It costs a lot of memory at the moment of saving, and it can fail where the page alone would fit. Saving should write the bitmap to the file as it is produced, keeping only a small working buffer. The file on disk must be exactly the same as before. A failed save should still leave no partial file and should still report the system's reason.

Right now write_page_file calls encode_bmp, which returns one QByteArray holding the 54-byte header plus every padded row. encode_bmp converts the image to RGB32 when needed, so a page in another format can mean three large buffers alive together. It then packs each scan line bottom-up into that array with pack_bmp_row. Only after that does write_page_file open a QSaveFile and loop on write until everything is written, retrying short writes. The full-file allocation is the problem: the pixel data is about three quarters of the page's size again, and it has no reason to exist all at once.

The reading side already handles this with a chunk of kChunkBytes (512 KiB) that stays in cache. I'll reuse that constant for writing and move it up next to a shared kPlainBmpHeader, so read_plain_bmp and the writer agree on the 14 + 40 header size. I'm splitting encode_bmp in two. bmp_header fills only the header. The file size field has to be computed as kPlainBmpHeader plus row_bytes times height, because no full array exists to take the size from anymore. write_bmp then packs chunk_rows rows at a time into one std::vector and writes each chunk. The short-write retry loop becomes write_all, so the header and every chunk go through the same handling. I prefer this to writing row by row: that would mean many small unbuffered writes, since the file is opened with QIODevice::Unbuffered. Dropping Unbuffered and letting Qt buffer would also work, but then I would not control the chunk size, and the copy to Qt's buffer would be wasted.

chunk_rows is kChunkBytes divided by row_bytes, clamped to between 1 and height. A single row wider than 512 KiB still gets a one-row chunk, and a small page doesn't allocate more rows than it has. I zero the vector once. pack_bmp_row writes width times three bytes, so the zero to three padding bytes at each row's end stay zero across chunks. The bottom-up order must be kept: chunk row r of pass done comes from scan line height minus one minus (done plus r). I'll do the size arithmetic in qsizetype and qint64, because row_bytes times height can go beyond an int on large pages.

The format conversion moves into write_page_file, before the file is opened. convertToFormat returns a null image when it cannot allocate, so I check for that and report "Out of memory." rather than writing a bitmap with zero size. write_bmp then assumes RGB32 or ARGB32, and its comment should say so. On any failed write the existing path still applies: the error with file.errorString(), then cancelWriting, so no partial file replaces the old one.

Nothing else in the file should depend on encode_bmp, but I still need to check the rest of the project for other callers and either move them to write_bmp or remove them. The header includes probably need algorithm and vector for std::clamp, std::min and std::vector.

A test should save pages whose widths give each amount of row padding (widths that are multiples of four plus zero through three). It should include a page tall enough to need several chunks with a short last one, and one whose single row exceeds the chunk size. Each saved file should match byte for byte what the old encoder produced, or at least round-trip through read_plain_bmp to identical pixels with the header size fields correct. A non-RGB32 source should save the same as its RGB32 conversion.